The calendar tests still install a throwaway store as the process-wide UserDefaults and clear it afterwards, because the calendar service used to read that shared store. Nothing should swap the process-wide store at runtime anymore. These tests should rely only on the store they give the service.

Today the TwoStores fixture and the DesktopServiceMissing test each call UserDefaults::setStandard with a local defaults object before building the service. They reset it to nullptr on teardown or at the end of the test. That was only needed while the calendar service read the process-wide store. Elsewhere, the process-wide store now probably opens the user's settings file once and keeps it. The alert rule test checks that standard() points at a settings file under the configuration folder. So swapping it per test no longer fits, and these calls should go.

The fixture still keeps its own defaults member, and the missing-bus test still builds a local UserDefaults. I expect the service gets those directly, but I need to confirm the service constructor takes them. The TwoStores setup now starts with the clock, and the teardown shrinks to the service reset. The tests should keep showing that calendar ids and the missing-service error behave the same with no process-wide store installed.